The command-line tests have gaps and duplication. Non-decimal numbers such as 0x10 or nan are checked only for exit code 2 and for the escaped echo on standard error. Nobody checks that `--json` then gives the usual failure report. Nobody checks that standard error is free of raw escape characters for the other usage errors. A command the device refuses for an LED has no case at all. The same marker sequence settings are copied into several test files and have already drifted apart. The tests should cover these paths and share one definition of the settings.

Today two tests check usage errors. `AUsageErrorIsExitCodeTwoAndWithJsonTheFailureReport` runs a handful of malformed command lines. It checks exit code 2, empty standard output and a standard error that starts with an expected message, then repeats each line with `--json` and checks the report's keys and its single error. `EveryOtherNumberIsAUsageErrorShownEscaped` runs the non-decimal numbers: 0x10, 00x10, an escape sequence, 00x20, nan, 00x3 and 0x5. It checks only the exit code, that the refused word appears escaped, and that no raw escape byte gets through. Those number cases never get the `--json` check, even though they are usage errors like the others.

I will fold the number cases into the first test so every usage error gets the same checks. The catch is the message check. For ostra-cli's own wording, such as "Unknown subcommand", standard error should start with the text. For the parser's messages, the refused word sits somewhere inside the line, so I need a find rather than a prefix. I will mark a case as ostra-cli's own when its expected text starts with "Unknown". Own cases use starts_with; the rest use find, and an empty expected text then simply matches. The JSON error text keeps the prefix check only for own cases, because the parser's wording there is not mine to pin. The no-escape-byte check now applies to every case, including the earlier ones.

The merged test needs the private user environment for every case, since a number that was wrongly accepted would start the core. That environment now covers the older cases too, which costs nothing.

The marker settings are defined in this file, in the upload-and-run tests, in the serve tests and in the control-server tests, and the copies differ. This file's copy lacks the second command set with TTLLow. I will put the marker and the ten-minute "Long" sequence in one shared support header and use it everywhere. One consequence: the failure case whose settings stop at a bad line now reports line 7 instead of line 5, because the shared marker has two more lines before the appended one. The interrupt test in the upload file writes only the Long sequence, which the shared settings number 1, so it has to run sequence 1. Its expected start payload then becomes 14 01, and its messages name sequence 1.

For the refused LED command, I will make the simulator answer command 0x0A with status 0xFF before it starts. That is probably the LED command byte, judging by the "0A 80 00" all-off packets. Then `led on Blue` should fail with exit 4, an "ostra-cli: Error: " message and five packets, the same as the refused run. Because the fault is set for the whole test, I still need to check that no other case sends 0x0A and is thrown off by it. The run cases send 14 and stop with 19. The upload and settings cases probably do not touch LEDs, but that needs a look.

The test should pin down four things. Every usage error, number or not, exits with 2, prints nothing on standard output, shows the refused word escaped, and never echoes a raw escape byte. With `--json`, each gives one error in the standard report. A device refusal of an LED command maps to exit 4. The operator's settings file is left byte for byte as it was.